When an import or a compaction of the case database fails, or changes nothing, the program keeps running. The comment view still shows the progress text those commands wrote into it, though, and that text can then be saved over the open case's comment. After such a run the view should show the comment it had before, with its modified mark as it was. Successful runs still end the program as they do today.

CProgressShow already saves the window title when it is built and puts it back in its destructor. The comment view gets nothing of the kind. The progress callback writes into progressView, and in ImportCommand and CompactCommand the program only ends when the store actually changed. When it did not (n <= 0 on import, or no cases compacted and GetLastId unchanged), the view keeps the progress text and the case's comment is lost on the next save. My plan is for the constructor to also take the view's HTML and its document's isModified flag, and to add a RestoreView method that writes both back. I am making restoring explicit rather than doing it in the destructor. On success the program ends anyway, and restoring there would only flash the old comment back. Putting the modified flag back matters too: setHtml would otherwise leave it wrong, and a comment the user had edited would then not be offered for saving.

In CompactCommand, `changed` is worked out after the scope today. I need it inside, while `show` is still alive, so I move that computation into the block. Import restores when n <= 0. The test should make the import copy loop fail after progress has been shown, which a trigger that refuses inserts will do. It should then check that the view's plain text is back to the original comment, that isModified is still true, that the program did not end, and that the case count is unchanged.